Appointments in the dates views never show the pictures of their categories. The dates source always answers with no pictures, though categories can now carry custom icons. Appointments should show the icons of their categories, in the appointment's own category order, so users can tell categories apart at a glance.

Today the store-backed dates source returns an empty list from categoryPictures, with a comment saying none exist until custom category icons do. The task painter already looks icons up per category through CTaskElementsPainter::ICategoryPictures, so I will reuse that interface. The source gets a non-owning pointer and a setter. The pointer starts out null, and while it is null the source keeps returning nothing, so any caller that never sets it behaves as before. The owner, probably the window that holds the category pictures, still has to call the setter, and I need to check that the provider outlives the source.

For each category name on the record, in its order, I look the name up in the category table and ask the provider for that category's picture. Names that are not in the table, and categories without a picture, are skipped. Tests should cover: no provider gives an empty list; order follows the record; unknown names and categories without pictures are left out.